The tools window only exists if whoever starts the program remembers to ask the main window to create it after showing it. Otherwise its button and tray item quietly do nothing. Tests have to build it by hand too. The main window should make and own its tools window by itself, so it is always there.

Right now the main window holds its tools window in a unique_ptr that stays empty until someone calls CreateToolsWindow and passes in how web shortcuts open pages. The startup code does that in a zero-delay timer after show. SpeedButton44Click silently does nothing when the pointer is empty. The form owns the web page window already, so it can wire the shortcuts to webPages_ itself. I'll make f_tools a lazily built member that the form creates on first use. FormShow will also schedule creation right after the first paint, guarded by exited_, the same way the settings page is scheduled. That keeps the first paint cheap without any help from the caller. The title-bar icon moves into the form's post-paint step for the same reason.

This test file, the GUI test of the form's keyboard shortcuts, then no longer needs its manual CreateToolsWindow call in shortcuts(). Its includes become project-rooted paths. The tools-window test should wait with QTRY_VERIFY until the window appears and check that it stays hidden. It should also check that a shortcut button falls through to the world's opened addresses.